Editing an extension set that holds a very large list, such as a pasted list of 200,000 extensions, makes the file filter table stall. Two checks run when a list is saved: whether any catalogued file still uses an extension being dropped, and whether the typed extensions already belong to another set. Both become far slower as lists grow, though the other extension-set paths are being made to cope with lists of this size. These checks should stay quick at that size. Their answers must not change, including how letter case is treated.

In hasFilesWithRemovedExtensions I split the new list into a juce::StringArray and, for every token of the old list, call kept.contains, which scans the whole array. That is quadratic in the list length. Each catalogued row's extension is then checked with removed.contains, another linear scan, so rows times removed extensions. findExistingExtensions is worse in shape: a nested loop over the typed extensions and every pattern from buildWildcardExcept, with fromFirstOccurrenceOf re-run on each pair. With 200,000 entries on either side, each of these is far too slow.

The fix is to build a hashed set of strings once and look each item up in it. I considered sorting the arrays and binary searching. But the comparisons mix case-insensitive and case-sensitive matching, and a set keyed on the text I want to compare is simpler to get right. So I use TextSet. For the kept list and the other sets' patterns, I store lowercased text and lowercase the probe. That matches the old contains(..., true) and equalsIgnoreCase behaviour for ordinary extension text. For removed extensions I keep the original case and probe with the file's extension as it is, because the old contains(..., false) was case-sensitive. The comment about "kick.WAV" not holding "wav" back must stay true.

Edge cases: an empty old-list token is still skipped. Duplicates in the old list no longer matter, since a set collapses them. A pattern without "*." still yields an empty string, as fromFirstOccurrenceOf did before. A typed empty extension would match it just as equalsIgnoreCase did, so nothing changes there. Lowercasing instead of a case-insensitive compare could in principle differ for unusual non-ASCII letters, which I think is acceptable for file extensions. The row scan stays linear, but each step is now constant time.

A test should pin down the semantics more than the speed. Changing "WAV" to "wav" in a list is not a removal. A removed "wav" is not held back by a file "kick.WAV" but is by "kick.wav". Typing "FLAC" is found when another enabled set has "flac". I also want a case with a 200,000-extension set being edited, so that a return to quadratic lookup shows up as a stall.